Loading a large JPEG into a mipmapped DXT texture is slower than it needs to be. Level 0 and level 1 are encoded by the worker threads while decoding runs, but every level from 2 down is made afterwards on the calling thread alone, one lock at a time. On top of that, the level-1 scratch buffer is only allocated after the device has taken its memory, so it lands on fresh pages and pays a fault for each one. The whole mip chain should be produced during the streamed load, with the same output as today.

Today `loadLargeJpeg` starts the decoder thread, has the device create the texture, and `lockFirstLevels` locks at most levels 0 and 1. `StreamedJpeg::work` hands out one item per level-0 block row and one per level-1 block row. Each level-0 item also halves its image rows into `level1_`. Only after the decoder is joined does the caller unlock both levels and run `fillLowerLevels`. That function locks level 2 and each smaller level in turn, halves with `nextMipLevel`, falls back to `resizePicture` if the size is off, and calls `writePicture`. That tail is serial and runs after the parallel work has finished. Separately, `setTargets` allocates `level1_` only once the texture exists, so its pages are untouched memory.

I want the lower levels inside the parallel phase. First, `setTargets` should take every locked level as a vector of `D3DLOCKED_RECT`. Second, there should be one extra work item after the level-1 rows whenever there are more than two levels. That item waits until every level-0 row is done, which means `level1_` is complete because each level-0 item fills the level-1 rows below it. It then halves down the chain and encodes each level whole. One item is enough, since all of levels 2 and below together are a fraction of level 1's size, and it overlaps with the level-1 rows still being encoded by the other threads.

To wait for "all rows", I will keep a `done0Count_` next to `done0_`. `waitForLevel0` then checks the count when the span is wider than adjacent rows. With one or two block rows, the first/last check already covers everything.

Allocating level 1 moves into the constructor, gated on the plan matching the JPEG size, not being single-level, and even dimensions. That way the buffer is taken before `createTexture` and probably reuses pages already touched. `setTargets` still allocates it if it is missing.

Locking must now cover every level. `lockLevels` checks each level's description against `max(1, size >> level)` and bails out to the non-streamed path on any mismatch, instead of resizing as `fillLowerLevels` did. I still need to confirm that `nextMipLevel` produces exactly those clamped sizes for odd and one-pixel intermediates; otherwise the encoder would write the wrong extent. If a lock fails partway, every level already locked has to be unlocked, not just level 0 as the current code does. In the caller, unlocking loops over all levels, and `result` is simply `D3D_OK`, so `job.level1()` and `fillLowerLevels` go away. A decode failure makes the extra item return from its wait like the others, and the texture is then discarded as before.

The halving itself is now on the hot path for both levels, so `halveRow` speed matters too. Its rounding has to stay `(a+b+c+d+2)/4` per channel, and point mode has to keep the top-left pixel. Tests should pin that down at widths around any vector block size, with all-ones channels included. For the loader, I want the streamed result to match the old one on a full mip chain, including non-square images whose smaller side reaches 1 early. I also want a two-level texture to get no extra item, and a mid-chain lock failure to leave no level locked.